Restore's own short statements each start a fresh mysql client, so they are slow and fragile. They rely on parsing the client's batch escapes, and NULL cannot be told from text. Also, when the server refuses a database creation for lack of a right, the user gets only a raw error. Wanted: these statements go through one lasting session, and a refused right is reported together with the GRANT that would give it.

Today SqlClient::run spawns the mysql client with --batch and --skip-column-names for every call. It writes the SQL to the client's stdin and splits the output on newlines and tabs, undoing the \t \n \0 \\ escapes. A NULL comes back as text, and each call costs a process start. HeldLock keeps its own ChildProcess running the client and reads the first line to learn whether GET_LOCK succeeded, so this header declares a destructor and deleted copies. I want HeldLock to hold a Connection instead: a session of its own that ends when the process dies, so the server still frees the lock. It no longer needs child_process.h or the hand-written special members, and mysql_connection.h replaces that include. The lock must still live in a session separate from SqlClient's, so that closing it frees the lock.

SqlClient will keep one connection, opened by restoreConnection: no database, no read timeout (DROP DATABASE or CHECKSUM TABLE can run long), and no statement sent twice. Since it runs one statement at a time, callers that batch several statements per run, such as fingerprintTables and databaseFingerprint, must be split up, and other callers still need a look. createDatabaseLike should turn a refusal (errors 1044, 1142, 1227) into a message naming the missing GRANT, on every database of the derived name's kind. Tests should pin down that the lock is refused while another session holds it and freed when the holder ends, that NULL comes back null, and the exact grant message.